A server that sends long lists into a fresh session can make the client stall. This happens with room members for many rooms, or with records for many users, when each list arrives in one message full of names the session has never seen. Handling such a list should take time that grows with its length, not with its square. We need a benchmark that measures this so the behaviour can be checked and stays fixed.

The benchmark file already measures element parsing, but nothing covers the case where every name in a list is new. From the comment I mean to write, handling each new name seems to involve a lookup among all the records made before it. If that lookup is a linear scan, a list of N names costs N squared in total, and a hostile server controls N. I add BM_ListsOfNewNames. It builds one CHATUSER element with room/user pairs and one INFORMATION element with A/N/M triples, using Element. It runs them through a fresh QuietSession over a NullView after a "Login Succeed." STATUS dispatch, and uses DoNotOptimize on userRecords().size() so the work is not optimised away.

The session is built inside the timing loop, so every iteration starts empty and every name is truly new. The range goes from 1<<10 to 1<<14 with multiplier 4, and the unit is milliseconds. Complexity() fits the growth curve, so a quadratic fit shows up plainly. Items processed counts 2·n per iteration. The benchmark only measures. Whether the lookup itself needs an index still needs a look in the session code, and the new IsServerKeyword helper elsewhere probably belongs to that work.